When a turning contour has recesses, grooves, undercuts or falls that the tool nose cannot reach, the nose-reach step replaces them with bridges: along the axis at the height reached, then across. The stock under each bridge then goes unreported. Nobody, including the operator in the simulation, learns where that stock lies, how deep it is, or on what diameter. For each bridge I want a record of what the roughing leaves: where it starts and ends along the axis, the diameter of the surface there, the depth of stock, and whether it is a bore. A later pass can then finish it, and the operator can be warned.

Right now `Bridged` does two jobs in one pass. It walks the stretches, keeps an optional `at` for the end of the previous stretch, and appends `BridgeOver(*at, st.from)` before each new stretch. After the loop it adds one more bridge out to the farthest `umax` of the pieces. The corners of each bridge exist only inside that loop, and nothing records which part of the contour a bridge passes over. So there is nothing to measure the leftover stock from.

I'll pull the bridge-building into a separate `Bridges` function. It gives one `Bridge` per clear stretch: the corners, plus `from` and `to` as places along the contour (source index plus t). `from` is the stretch's `tb` and `to` is the next stretch's `ta`. For the last stretch, `to` is `sources.size()`, and the corners are `st.to` plus the point at `farthest` if that lies more than `kSame` beyond. That leaves a single corner when the contour ends right there. `Bridged` then takes the bridges and appends `bridges[i].corners` after each stretch. The element order stays the same as before: stretch, bridge, stretch. Point stretches still add no element. I still need to check that `AppendBridge` emits nothing for a single corner. Building the corners once and sharing them is better than having the leftover code recompute `BridgeOver`, because the reported stock then matches the path exactly.

`LeftUnder` gives the extent along the axis as the min and max u of the corners and of the contour under the bridge. Each piece's part between `from` and `to` runs one way, so evaluating `PointAt` at its two clipped ends is enough. The diameter is twice `|dv * top|` at the highest corner. `Bore` is `dv < 0`, and `Z` is u scaled by `du`. The allowance is not counted. Depth is the largest over the bridge's lines. I classify each line as along the axis when its u change is at least its v change. A clear stretch may start up to `kSame` off the height, so a strict axis test would misjudge near-axis lines.

`DepthAlong` breaks u0..u1 at the shadow's events. Between two events no piece begins or ends, and each piece is monotone, so the highest point below h is lowest at one end. That gives a closed form with no sampling. It gets candidates through a new `Shadow::Meeting` box query and skips pieces that don't span the whole interval. `DepthAcross` does the same thing turned sideways. It splits v0..v1 at the v ends of pieces beyond the line and takes the nearest u beyond it at each end. That is what makes an undercut in a shoulder face report its depth along the axis. `Meeting` collects every hit by returning false from `index_.Any`, then sorts, so results are deterministic.

Outside this file, `KeepContourInNoseReach` has to clear `RoughingLeaves` at entry. That way a rerun doesn't accumulate, and the early return on no stretches leaves the list empty. It builds the bridges once, pushes `LeftUnder` only for bridges with more than one corner, and passes the bridges to `Bridged`. The simulation form copies `RoughingLeaves` after the cycle runs.

Tests should pin down each case. A rising shaft leaves nothing. A collar recess and a groove give their depth under the bridge height. An undercut gives depth along the axis. A falling taper gives its fall under its top. A fall at the end counts under the kept height. A bore reports `Bore` true with stock outward. An arc leaning back over the start takes the deeper of the under and beyond measures. Two recesses give two records in order. Z1, Z2, X and Depth should be checked tightly, and Bore exactly.